The crawl run is still shaped around the main window. It reads the start URL and option lines back as raw window text, parses them itself, and drives button captions, the busy pointer, option-line enabling and a refresh timer. Anything that runs a crawl without the window, including the test harness, has to pretend to be that window. The run should instead take its settings as typed values and report what happens as events, so the window, the command line and tests each show it in their own way. The headless test harness must follow.

Today the harness's RecordingView implements CrawlView as if it were the window. It holds a field string and a RunOptionTexts filled with strings: "3000" for both timeouts, "50" for the page limit and "css js" for ignored extensions. The run pulls those through startUrlText and runOptions and parses them itself. The view also records captions through runCaption, "options on/off", "busy/normal", "timer on/off" and "focus", stores panel texts from setStatusText, counts IslemTamam calls as refreshes, and counts rows through urlRowAdded. To crawl, the harness writes the field, calls startUrlChanged and then BitBtn1Click, which reproduces the window's button press. CrawlRun also takes an application title only to pass it along.

The core of this is wrong for anything that is not the window. Pointer shape, captions, timers and text parsing belong to one front end. In the new crawl run header, CrawlRun reports to a CrawlObserver: runStateChanged, startUrlAdopted, urlListCleared, pageStarted with a PageProgress, urlAdded, pageFinished, transferCutOff, pageFailed and runFinished with a RunEnd. It takes a CrawlSettings with a typed page limit, millisecond timeouts, ignore prefixes and a start URL. runCaption moves into the window's handlers. I considered keeping CrawlView and adding an adapter in the harness, but the harness would then go on checking window behaviour that the run no longer owns.

So I am replacing RecordingView with a RecordingObserver. It turns the run state into "running", "stopping" or "idle", and keeps the "field …" event on startUrlAdopted so existing event checks still read naturally. It also keeps "cleared" and the row count. The status map now follows the same three panels: 0 is the total, 1 is the position, 2 is the page being loaded. The harness fills them itself from pageStarted as "Total URLs: N", "i+1 / total" and "Loading: url", and pageFinished refreshes the total. Whether the window words these the same way still needs a look. A test should rely only on the harness's own wording. Failures go into a list, and the run's end goes into an optional RunEnd with a "stopped" or "complete" event.

The refresh count needs care. The old count came from IslemTamam. I now count both transferCutOff and runFinished, because both are points where a window would refresh. runFinished also clears panel 2, as a finished run has no page loading.

Starting a run changes as well. CrawlHarness keeps a CrawlSettings member, declared before run. In its constructor body it sets the timeouts to 3000 ms and the extensions to "css js". The page limit stays at the default of 50. The regional settings still come in, but the title argument goes away. I am adding begin(start) for tests that need to act during a run, such as requesting a stop. It sets settings.startUrl, presets observer.startUrl to the raw text, and calls run.start. crawl() calls begin, then runs the desktop until the run is no longer active, then pumps once more.

One edge case comes from notify: it calls the observer directly when already on the main thread. So events raised inside start() arrive before begin returns. The startUrlAdopted event then overwrites the preset raw value with the normalized one, with blanks trimmed, the scheme lower-cased and "http://" added when missing. Tests should pin down that normalized field event and the order of state events from running to idle. They should also check that a full crawl ends in RunEnd::Complete while a stop requested mid-run ends in Stopped, and that failures and row counts match the pages served.